Games that switch the display mode and open a pop-up window covering the whole screen do not work in full screen on this Win32 layer. The window is now meant to fill the desktop with its picture scaled to keep its ratio. Input is still a problem. Mouse clicks and motion arrive in the stretched desktop's coordinates, so they land in the wrong places. Size and move notifications from the desktop-sized SDL window also overwrite the window's own geometry. Mouse input should line up with what is drawn, and the window should keep its own size. Programs also need to be able to activate a window on request, Win32-style.

Today OnMotion and OnButton take the SDL event's x and y as they come. They pass them straight to FromSdl, TrackCursor and ForMenu, which assumes the SDL window surface and the window's layout (menu bar rows plus client area) share one coordinate space. That holds for an ordinary window. Once a window is in desktop full screen it no longer holds. Present now draws the layout scaled into a centred rectangle of the surface, with black bars, so a click at surface coordinates means something else in layout coordinates.

The undoing of the scaling already belongs with the presentation code, which knows ShownRect. So I want to call the shared FromSdlWindow rather than repeat the ratio arithmetic in the input code. A small template, InLayout, copies the event and swaps in the converted x and y. The rest of each handler then stays as it is and keeps reading e.x and e.y. It works for both motion and button events, since both carry x and y. The raw event is still used for windowID, so the window lookup happens before the conversion. Points in the black bars map outside the layout. Whatever FromSdlWindow returns there needs a look, so I know whether menus or the client get negative or out-of-range points.

The window events need guarding as well. SDL_WINDOWEVENT_SIZE_CHANGED reads SDL_GetWindowSize, and in full screen that is the desktop's size. It would overwrite the window's own width and height, and resize the backing to match. SDL_WINDOWEVENT_MOVED would likewise move the window to the desktop origin. Both cases break out early when top->fullScreen is set. The SDL_WINDOWEVENT_EXPOSED invalidation stays as it is.

SetActiveWindow is also needed for full-screen games that activate their pop-up. It resolves the window to its top-level window, and does nothing when that window is already active or the handle is invalid. Otherwise it deactivates the previous window before activating the new one, and returns the previous window as Win32 does. This uses the Activate already declared above.

Tests should check several things. A click at the centre of a wider-than-ratio desktop should reach the client's centre. Clicks in the bars should not reach the client where they shouldn't. The window's rectangle should be unchanged after a full-screen SIZE_CHANGED or MOVED. SetActiveWindow should return the previous window and send the deactivation and activation in that order.